Loading a PE image reads the file through a stream iterator one byte at a time. For a DLL that costs tens of milliseconds on every load. The whole file should come in with a single read. A short or failed read must still report "cannot read" with the path and stop.

Today PeImage::load opens the stream and builds the byte vector from istreambuf_iterator. That walks the file character by character, and for a DLL it takes on the order of 30 ms before parse even starts. It also never checks whether the read succeeded. The fix is to seek to the end, take tellg as the size, seek back to the start, size the vector once, and do one read into file.data(). With that, the iterator include can go.

There are edge cases. tellg can return -1 on failure, so I only allocate when the size is positive and treat a negative size as the same "cannot read" failure. An empty file gives a zero-length read that should still succeed and then go to parse, which decides what to do with it. A test should check that a real DLL parses the same as before and that a missing or unreadable path sets lastError and returns false.